The Qt front end falls short of what the program now expects of its windows, most visibly in the game-path dialog. Names holding control characters show as garbled or blank text. Lists cannot mark individual lines. Focus on lists, drop-downs and scroll bars is hard to see in some styles. The path dialog cannot be resized, and there is no way to type a folder or pick one from a system chooser. Dialogs also pop up in the middle of the screen, not over the main window. The Qt layer should match the other window layers on all of these.

Today every string reaches Qt through `Q` unchanged: window titles, label captions, list lines, drop-down entries and message boxes. A name with control characters in it therefore draws as nothing useful. The program also reads these texts back: `ListItem` takes `item->text()`, and `Caption` for a Combo takes `currentText()`. So I cannot just swap in the placeholder form from `ShownText`, because the program would then get back text it never gave. My plan is to show the placeholder glyphs and keep the given text in its own item data role, numbered one past `kMarkRole`. I store it only when `HasControlCharacters` says the shown and given texts differ, and the readers fall back to the item text when the role is empty. Keeping it on the item rather than in a side vector means it stays with the line. Pending list lines then need to stay as `std::string` until `FlushList`, so the role can be filled for exactly the rows that need it.

Line marks follow the same batching. `ListSetMark` may name a line that is still pending, so I keep a `marks` vector per control, sized to `ListCount`. It is written straight to `kMarkRole` when the row already exists, and applied in `FlushList` to newly added rows. `ListClear` has to empty it, and `ListMark` returns None for anything past its end. The list becomes a `PickList` with a `LineDelegate`, which draws the mark. Folder lists currently indent by prefixing spaces to the name. I want the depth in a role of its own, so the delegate can draw the indent and the text stays the bare name.

For focus I hook `QApplication::focusChanged` once and keep one `QFocusFrame` per window, found with `findChild`. I show it only when the newly focused widget's object name resolves to a List, DirList, Combo, DriveList or ScrollBar, and hide it otherwise. Buttons and edits already show focus well, so a frame on every control would only add noise.

Dialogs are all built with `setFixedSize`. For a design marked sizable, I give it a minimum size equal to its laid-out size and drop the fixed-size hint. On resize I place each control that `follows` through `PlaceFollowing`, using how much wider and taller the window is than its design. This is the same rule the Win32 layer uses, so the two layers grow alike. A control laid out beyond the window's edge, such as the path dialog's file list, must stay hidden even after the window grows. I hide it at build time when `LiesInsideItsWindow` is false.

The folder box is a line edit. Enter checks the typed path with `is_directory`, using the error_code overload so a bad path cannot throw. If the path is empty or not a directory, it beeps. Otherwise it sets each DirList's caption and sends Change, exactly as the headless layer does. Filling the folder list writes the open folder back into the box, and `Caption` on a line edit returns its current text. `ChooseFolder` flushes pending work first, then returns the native-separator path, or nothing when the user cancels. `CentreOnOwner` replaces `CentreOnScreen`: it centres over the main window's frame and clamps to its screen's available area. It only runs when the window is not already visible, so re-showing a dialog does not move it.

Tests should check several things. A line or entry with control characters should draw as placeholders while `ListItem` and `Caption` return the given bytes, including lines still pending. Marks set before a flush should survive it and be cleared by `ListClear`. The sizable dialog should report as resizable and move its following controls. Typing a folder and pressing Enter should refill the folder list, and a bad path should only beep.